When the Operation duration panel is shown with its CANCEL button sitting over another window, it is not placed with enough care. The hardware tests window is also kept on top and can stand over the panel. If CANCEL ends up under it, the operator cannot reach CANCEL to stop the operation. The schedule window never stands over the panel, so there the panel should stay exactly where it was put. Wanted: the panel keeps CANCEL clear of a window kept on top that could cover it, and otherwise leaves its position alone. This behaviour should be covered by a test.

Operation duration is a window kept on top. Some other windows are kept on top as well, and the hardware tests window is one of them. Because two windows kept on top can stack either way, the hardware tests can end up over the panel, and then the panel's CANCEL becomes unreachable. The schedule window is an ordinary window and cannot rise over a panel kept on top. So the placement logic has to tell the two cases apart. It should move the panel only when the window beneath CANCEL might later cover it. I still need to check that placement code to see how it treats the hardware tests today. It probably checks only for overlap with the other window's stop controls, or with mainView().alwaysReachable(), and ignores the case where CANCEL itself sits under another window kept on top.

The fix belongs where the panel chooses its position on show. If CANCEL would fall inside the frame of a window kept on top that may stand over it, the panel should move so that CANCEL is clear of that frame. If the window underneath is the schedule window, it should keep its place. I am choosing not to move the panel away from every window it overlaps. That would shove it around needlessly over the schedule window, and the operator may have put it there on purpose. Tying the rule to whether the other window can actually cover the panel keeps the behaviour as small as possible.

The test has to create exactly that situation and nothing else. It starts operation from the log, runs Timer1_Timer, and shows the panel once to get its real frame size. Then it shows the other window and locks the program. It scans the available screen in steps of 5 for a top-left where CANCEL's rectangle, offset from the frame origin, lies fully inside the other window's frame. The same position must not touch any alwaysReachable rectangle or any of the other window's stop controls. The scan uses frame geometry throughout, since the move applies to the frame. If no such place exists, the test should fail clearly. That way the test cannot end up passing vacuously, and a move triggered by some other rule cannot be mistaken for the CANCEL case.

A data-driven test covers both cases. For the hardware tests, the check is that CANCEL's global rectangle no longer intersects that window's frame. For the schedule window, the check is that the frame's top-left equals the chosen place exactly, which proves nothing moved. The hardware tests come from hardwareTests() and the schedule window from p.w. Both are cast to Form so that isStopControl can be called.